When another program owns the clipboard and never answers a read, the watcher's content read blocks everything. A tablet's write to the clipboard waits behind it, and stopping the watcher never finishes. Such a read should hold up neither the write nor the stop, and a stop should give the read up.

Today the watch loop reads the content inside yazma_kilidi, so a read that never returns keeps that lock. Our own write also takes that lock, so it waits behind the read, and the stop cannot end the thread either. The fix is to read the content outside the lock. Afterwards the loop takes the lock only to check that the pasteboard and its count are the same as before. GenelPano::metin and gorsel become non-virtual wrappers that take a std::stop_token. Subclasses override the protected metin_oku and gorsel_oku, and Durdurucu passes in its token through IzlemeAyari::dur.

This file's counting test pano has to follow that interface. Its metin and gorsel overrides move into protected metin_oku and gorsel_oku, which take the token and pass it on to the BellekPanosu versions. The okuma counter still goes up on every read. The new test should pin down two things with a pasteboard whose reads never answer. First, a tablet write finishes and BIZIM matches the count. Second, durdur returns and no read is left waiting.